The junk screen's selection keeps a second index from every item id to its place in the findings, and rebuilds it on each refresh. That is a pass and a map over every item even when nothing is ticked. Ticking should work from where the item already sits in the view, with no id lookup, and the tests should follow.

Right now JunkSelection::setJunk walks every item to build m_index, a map from string_view ids to a Location. It then counts the held ids again. setItem takes an id and calls locate to find its finding, so it can bump the per-finding count. But JunkModel::setData already knows the finding through positionOf(section, entry) and the row through index.row(). So I change setItem to take a finding position and an item position, and drop the index, Location and locate. An id found twice no longer needs a "first place" rule, because ids are paths and each is found by one rule only. setJunk then only walks items while some ids are held. I also want isFullySelected to say false for a finding with no items, and to guard against out-of-range positions through a hasFinding check.

The tests that tick by id move to positions. The plan test ticks the items at (2,7), (0,1), (1,0) and (3,0). The shrinking-finding test ticks both items with setFinding(0, true). That test should still check that when the junk shrinks to one item, the dropped id is handled by prune and not counted.